When a recording with a finished name (start and end time) has lost its list record and ends in bytes that are no frame, the start-up repair leaves the file as it is. The file is reported unreadable and every whole frame before the tail stays hidden. It should cut that tail, the same way it already does for crashed files without an end time, and list the recording again.

Today repairFile scans the file. When the scan hits a bad record, it checks for a whole frame after the bad bytes, but it acts on that check only when the file lacks its end time (`unnamed`). For a finished name, a bad record with no frame after it leads to recordlog::unreadable and a return, so nothing is cut or listed. A crash can leave garbage after a finished name's frames just as it does for an unnamed file. So the rule should not depend on the name: if no whole frame follows the foreign bytes, cut them; if one does, log the abnormal event and leave the file as it is. I therefore leave the file as it is on a bad record only when wholeFrameAfter finds a frame, drop the unreadable path, and update the repairFile comment and the header comment for repairTree to match.

A test should take a finished recording, drop its list record, and append 8192 noise bytes. After repairFolder, the file should scan cleanly with its 100 records and hold its original size. The system log should show one record reporting 8192 bytes cut and the file listed again.